When a settings save is refused, the error box shows the fixed "Unable to write to <path>." text followed by an added paragraph saying what to do. The box should show only the error's own text. The cause should go to support alone, in the user's language, with the whole path.

Right now TApplication::ShowException sends the detail to support with rtl::ReportToSupport when the exception carries one. It then builds the box text from ErrorReportText(error.what()). If the error has a non-empty Explanation(), it appends a blank line and that text before calling MessageBox. That second channel is what I am dropping. rtl::Exception loses its explanation argument and its accessor. The ini refusal passes only sys::ForCommandLine(*cause, language) as its detail. So ShowException stops reading Explanation() and passes ErrorReportText(error.what()) straight to MessageBox with MB_OK | MB_ICONSTOP. The support report stays as it is.

I keep the dynamic_cast, since the Detail() report still needs it. Callers of Explanation() and of the three-argument constructor will break, probably including the virtual-store and ini tests. Those have to move to checking Detail(). The settings-dialog test should pin the box text to exactly "Unable to write to <path>.". It should also check that standard error holds the cause in each language, after the whole path.